Building the reading index for a long card table is slow, because every row's name is read one after another. It should build noticeably faster on large tables, giving the same results and still failing cleanly when the readings grow too large for memory.

Today the ReadingIndex constructor walks the whole table in a single pass. For each row it gets the name readings and appends them through addRow, which uses makeRoom to grow keys_ and keyStarts_. The work for each row is independent, but the rows are done one by one. The dictionary is also changing: it now builds its lookup tables once when it is read, and kanjiReadings returns a pointer into them. Lookups after that are probably read-only, so two workers can share the same dictionary. Each worker should still have its own Reader, because the codes it returns stay valid only until its next call. So I read a long table in two halves side by side. Each half fills a private Part with its own keys and starts, and afterwards I join the two in row order. The shared members addRow and makeRoom go away, because every half grows its own buffers.

Joining the halves takes care. The second half's keyStarts_ have to be shifted by the size of the first half's keys. The combined total still has to stay under four billion bytes so quint32 offsets work, and when it does not, it throws std::bad_alloc as the comment promises. A bad_alloc thrown inside a worker has to reach the caller rather than be lost in the thread. Short tables should probably stay on one thread. Tests should check that a long table gives exactly the same keys_ and keyStarts_, and the same search results, as reading it in order. They should also cover the row where the table splits, and an empty table.